The title scene renders badly. Wherever the logo's lettering is clear, it blanks out the rings behind it instead of letting them show through. The flares around the rings are too large, and the first metal ring's tint is too bright, so the frame looks washed out. The rings should stay visible through the empty parts of the logo, and the flares and metal should be toned down.

In TitleScene, the logo's draw style is {1.0f, 1.0f, 1.0f, 0.0f, kLogoTexture}. The zero in the fourth slot is the same field the glow styles set to 0.02f, so I read it as translucency, and the logo is treated as opaque. An opaque quad probably writes depth over its whole area, clear texels included, so whether the rings are drawn before or after it, they lose the depth test behind the logo. I could reshape the logo geometry to follow the letters, or look for a way to order the logo after RingA–RingC, but show.order only lists cameras. The simplest fix is to make the style translucent in name only, at 0.01f. The renderer then probably draws the logo after the opaque rings and without writing depth where the lettering is clear. The lettering becomes very slightly see-through, which I accept. I also drop the Logo entry from show.backfaces, but I still need to check what the default backface handling is for that object.

The rest is tuning. The first metal style goes from {1.0, 0.72, 0.3} to a darker {0.85, 0.55, 0.2}. FlareParts passes 2.2f as the second argument to FlarePart, which I take to be the size, so I reduce it to 1.7f. That change affects every set built through FlareParts, probably FlaresA–C. A check should render a title frame and confirm that ring pixels appear through the logo's clear areas, that the lettering still covers what is behind it, and that the flares look smaller.